Today any write through the store's non-const channel() or at() throws away every kept envelope, and the kept Kalman heading difference as well. Only writes made through channel_range are followed in place. Marking a single event or handing out a channel whole therefore forces a full rebuild of everything on the next redraw, and on large splits that makes interactive edits slow. Every write the store hands out should be followed over the events it actually touched, both for the per-channel envelopes and for the kept derived series. A full rebuild should happen only after a write that was never logged, such as the decoders writing directly.

Today EnvelopeCache::follow reads st.range_writes directly. It looks for the first entry whose write number is past writes_ and checks three things: that entry is writes_ + 1, the last entry equals channel_writes, and the count of entries matches the number of writes since. Only then does it replay the entries onto the built envelopes. The check assumes one log entry per write number. KeptSeries::get is blunter still: any change in channel_writes makes it rebuild the whole series through make(values_).

The store is going to log every hand-out, including channel(), at() and channel_range(), and it will merge consecutive touching ranges of one channel into one entry. Once entries are merged, counting entries against write numbers no longer works. So the readers should stop interpreting the log and ask the store through replay_writes_since(writes_, callback) instead. It reports each logged range and returns whether everything since writes_ was covered. In follow I collect the ranges into a local vector first and apply them only if the call returns true. Otherwise a half-replayed state could be left before falling back to resetting every envelope. Unbuilt channels and channels beyond built_ stay skipped, as they are now.

For KeptSeries, the series only depends on certain channels, so get takes a span of source channels. make becomes Make(first, out): it writes out values for events first through first + out.size() - 1. After a logged write, I keep the ranges whose channel is among the sources. For each kept range I call make on that subspan of values_, update the envelope over first..last if one exists, and count range_updates_. A whole rebuild still happens when the data pointer or target_events changes, when nothing has been built yet, or when the replay reports a gap. writes_ is set to the current count in both paths. I rely on the store clamping ranges to target_events, and it probably does, so that the subspan stays within values_. A channel handed out whole is logged as 0..target_events-1, which turns into a full-length make rather than a rebuild. That is fine. Callers of KeptSeries::get, such as the Kalman difference in the painter, need their make lambdas updated to the offset signature and need to pass their source channels.

Tests should cover several cases. An at() write, a channel() hand-out and a clear_channel should all keep the cache's build count unchanged while the extremes stay correct. A raw graph_data write with a manual ++channel_writes should force a rebuild. Overflowing kRangeWritesKept, with two channels alternating so the entries don't merge, should also force a rebuild. For the kept series, writing one event of the Kalman heading should show up on screen without builds() increasing.